Every benchmark program carries its own copy of the same timing and measuring helpers: the steady-clock alias, a median function, and in some programs elapsed-seconds and /proc memory readers. The copies have drifted apart. They should share one definition so that all benchmarks measure and report in the same way.

This file declares its own Clock alias for std::chrono::steady_clock and a Median that sorts a copy and returns the middle element, with no guard for an empty vector. The other benchmarks each have their own copies, and these have already drifted. One Median returns -1 when empty, one returns 0, and this one indexes an empty vector. I am moving Clock, Median, SecondsSince, StatusMb and ResetPeakMemory into one shared support header in namespace vendrisk::bench. This file already sits in that namespace, so including the header is enough. The other files pull the names in with a using-directive.

The risky part is Median's result on an empty input. The shared version can only choose one behaviour. I still need to check whether any caller treats -1 or 0 as a failure sentinel, for example the HTTP benchmark that returns negative values on failure. A small test should fix the median for odd and even counts and for an empty input.